When a saved password can no longer be read for the current user, the login window still fills in the remembered ID and, if auto-login is on, logs in by itself with an empty or wrong password. Likewise, when no valid service host is configured, the login still tries to contact something. Instead, the user should be left to type the password, and with no valid host no request should go out.

Right now Form_Activate reads the remembered record, and when remember is set it puts the ID and StoredPassword(LoadValue.value(3)) straight into the boxes. Only autoLogin then decides whether it goes on to log in. In lblLogin_Click, ServiceHost() is passed directly to ExchangeLogin. Both helpers are now meant to report failure as an empty optional rather than as a value that looks usable, so these callers have to check for it. Otherwise a password that fails to decode turns into a silent login with nothing in the box.

In Form_Activate I'll track passwordLost inside the step-3 lambda. The box gets an empty string, and a lost password sends us down the same path as no auto-login: setLoginAreaUsable, then return. I'm deliberately not treating it as an error through the handler, because the user can still just type the password. In lblLogin_Click, a missing host leaves answer empty, so the code later should treat it like no reply. I still need to confirm that an empty answer really fails there. Tests should cover three cases: an undecodable stored password with autoLogin on does not log in and leaves PW empty, a valid password still logs in automatically, and no host means ExchangeLogin is never called.